A copy job that runs longer than its Dropbox or OneDrive access token fails partway: once the token expires, every remaining range is refused with 401 and those files fail. Long copies should keep going by picking up a fresh token. Frame.io, which has no token, is not affected.

This header already opens a provider session through provider_session, which handles refresh for the usual short commands. A copy job, though, gets one ProviderClient up front and keeps it for the whole job, so a token that expires mid-job cannot be renewed. The engine is getting a TokenRenewal seam in CopyJobState and run_copy_job. This header needs a function that builds that callable from the app handle, state and provider kind: Dropbox and OneDrive get a working renewal, Frame.io gets an empty one.

The hard case is many ranges in flight that are all refused at once. Each should not trigger its own refresh. My plan is for the renewal to take the session lock. Inside it, if the session's token already differs from the refused one, it returns that token. Otherwise it refreshes. So a burst of 401s costs a single refresh. A test should pin that count and also check that a failed refresh answers nothing, so the range fails as before.